Picking text today only hits when the pick rectangle contains the text's anchor point. Users clicking on the visible letters of a label miss it unless they land on the anchor. Text should be hit anywhere over its drawn extent, sized by font size, font name and alignment as the renderer draws them.

Segments with the rendering option "mask transform" are also a problem. They are drawn facing the screen, or at a fixed screen size, away from where their modelling boxes say. They should be picked where they actually appear on screen.

Right now the walker tests a text item with tester.Point(d->position, best), the same way it tests a marker. The hit area is the anchor and nothing else. Descend builds objectToOuter from the plain objectToWorld, and Walk prunes entries through idx.bvh.Query using each entry's box. That breaks two things. A text's box is only its anchor, so the BVH already culls text whose anchor sits outside the region even though its glyphs overlap it. And a subtree under "mask transform" is drawn with camera and modelling parts dropped, so its boxes in the parent's space don't match where it appears, and the tests run against the wrong matrix.

For text I need the extent in outer-window units. PickAttributes gets text size, font name and alignment, with defaults of "12 pts", "sans serif" and "**". They are seeded from NetAttributes in From and overridden by segment attributes in Apply, and TestText also lets the item's own attributes override them. I convert the size to pixels the way the renderer does, points at 96 dpi. A bare number counts as points. "pixels", "pixel" and "px" are taken as-is. For "oru" and "wru" I project the anchor and a point one size-length along the camera's up vector, then divide the screen distance by outer units per pixel. If the result is not finite or not positive, I fall back to Point.

The font name may be a parenthesised, comma-separated list, so I use only the first family. The width comes from MeasureTextWidth. That lives with the picking helpers because the renderer's fonts sit outside this layer. It uses an installable measurer and otherwise estimates 0.6 em per code unit. Alignment characters '<', '>', '^' and 'v' place the rectangle, and anything else centres it. The tester gets a new Rectangle method. It projects the anchor, skips it behind the near plane in perspective, rejects it when it doesn't overlap the region, and reports distance as the gap from the region centre to the rectangle, 0 when the centre is inside.

Widening text boxes in the BVH would be an alternative. But the on-screen size depends on camera, window and, for oru/wru, depth, so a box in object space can't be bounded ahead of time. The same goes for masked subtrees. So the index marks such entries in entryMasked and sets masked for the segment. Walk skips them in the BVH callback and visits them unconditionally afterwards, which avoids visiting anything twice. Index validation has to propagate the flag upward through children and includes, so a masked grandchild still escapes culling at every level.

For the masked matrix, Descend asks SegmentMask for the child and replaces objectToWorld with MaskedModelling before it computes objectToOuter. SegmentMask reads only the segment's own option or its styles, not an owner's. BuildSegmentView has to do the same for a chain that starts inside a masked subtree: it recomposes the local matrices and masks each segment that sets the option. That keeps picks that start below the masked segment consistent. Values the renderer doesn't draw are treated as unmasked.

Tests should cover:
- a click on the far end of a left-aligned string that misses the anchor but still hits;
- right, top and bottom alignment shifting the hit area;
- a pixel size and an oru size;
- a click just past the estimated width that misses when no measurer is installed;
- a subtree with "mask transform" camera scale picked at its drawn screen size after the camera zooms;
- an included masked segment found through the parent index.

The header comment describing pick rules needs updating for text and mask transform.